In the photo sizing dialog, the height and width unit buttons (inches or pixels) can only be reached with the mouse. Tab skips them, and no arrow key or mnemonic leads there. A keyboard user should be able to Tab to a unit button and choose it with Space, and the height should convert just as it does on a click.

Today CreateButton gives a button a tab stop only when its template carries WS_TABSTOP. Every other button gets Qt::ClickFocus. The unit radio buttons have no tab stop and no mnemonic, and each one is its own group, so the keyboard has no way to reach them. The existing test even asserts that these buttons lack Qt::TabFocus. I could add WS_TABSTOP to these templates, but that only fixes this one dialog. The rule belongs in the widget factory: a radio button is a choice, so Tab stops at it whatever its template says. That means checking ControlKind::RadioButton alongside WS_TABSTOP when choosing between StrongFocus and ClickFocus.

The test helper TabStopsOf also has to treat radio buttons as stops, or the tab-order tests would disagree with the new behaviour. It should still skip disabled and hidden controls. The rewritten test will type "4" into the height field, focus kHeightPixels with a Tab reason and press Space. It then expects the height to read "288.0000" and the pixels button to be checked, which shows that Space drives the same clicked/BN_CLICKED path a mouse click does. Other dialogs with radio buttons will probably gain extra tab stops, so their tab-order expectations still need a look.